When many stream events are already queued by the time the consumer runs, for example a long burst of small text deltas, the drain hands them all over in one go. Without tail-call resumption, as in unoptimised builds, the stack grows with each event and a large enough burst can exhaust it. Every event must still arrive, in order, and stack use must stay bounded whatever the burst size.

Today `drain` loops over `channel.events`. For each queued event it pops the front and does `co_yield`. It suspends through `WaitForEvents` only when the queue is empty. Each yield resumes the consumer from the generator, and the consumer's next request resumes the generator. Unless the compiler turns those resumptions into tail calls, which it does not in unoptimised builds, every one of them stays on the stack until something really suspends. So a backlog of N events costs stack roughly in proportion to N.

My fix is to count the events handed over in a row. At a fixed limit I suspend once for a later turn of the event loop, even though events are still queued. The new awaiter sets `channel->waiter` like `WaitForEvents` does, then calls `channel->wake()` itself. I assume `wake()` schedules the resumption rather than resuming inline; that needs checking, because otherwise nothing unwinds. I reset the counter both on that yield-to-loop and before the ordinary wait, since a real suspension unwinds the stack too. After resuming I `continue`, so the empty-queue and finish checks run as before. A test should feed a few thousand chunks of a hundred small deltas plus a finish event, then check there is no error, the log size, and the exact order.